The window tests that cover switching between window and full screen wait out the pointer's settling time with a real half-second sleep. That makes them slow. It also means they can only check the far side of the settling period, not what happens just before it ends. The settling time should be measurable on a clock a test can drive, so tests run instantly and can pin down the exact boundary. Separately, tests that read the display state should be able to tell how many frames have been shown since start-up, so they can wait for real progress instead of guessing.

Today SwitchFullscreen sets settleUntil_ from SDL_GetTicks() plus a file-local kSettleTime of 400 ms. Settling() and the SIZE_CHANGED branch of TranslateWindowEvent also read SDL_GetTicks. Because of that, a test can only let real time pass, and it sleeps 500 ms. The cause is the hard-wired clock, so I'll route every one of those reads through a std::function member, windowClock_, which defaults to SDL_GetTicks and can be replaced with a setter. Mocking SDL_GetTicks itself would be fragile, and a flag that turns settling off would stop the behaviour from being tested at all.

The constant has to leave the anonymous namespace and become a public static in the class, so the test fixture can step to exactly kSettleTime - 1 and kSettleTime + 1. Because the check uses SDL_TICKS_PASSED, a report at 399 ms after the switch must still be dropped, and one past 400 ms must count. The test should assert both sides of that boundary. The fixture's clock should start at a non-zero value such as 1000, so the addition has something to add to. The resize path re-extends the settling time while settling, and it must use the same clock, or the test clock and the real clock would be mixed. The comment belongs with the constant in the header and should say which clock it is measured by.

For frames, Flip() increments a uint64_t framesShown_ right after its frame stamp, before anything else. That way the early return into FlipToWindowSurface is counted as well, and so is a texture update that fails. Facts() reports the count in a new frames field. Whatever writes the display state for outside tests then needs to add "frames" next to fullscreen, width, height and cursorShown.